Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit, some earlier hand-wrapping is not what the formatter would produce, and one include list is out of order. The result is noisy diffs and a format check that complains about code nobody meant to touch. I want these files brought back to what the formatter produces, with no change in behaviour. Every test case, expected string and call must stay exactly as it is, so the ShowName tests and the others still check the same things.

The ShowName tests hold a table of name and shown-text pairs. A few entries, such as the bidirectional-override case with "tune" and the zero-width-joiner case, sit on single lines that are too long. The one-million-newline case is broken across lines in a way the formatter would not choose. The BytesAreShownByTheirValues check with the 300-character folder also runs over the column limit. None of this affects what the tests do. It only means running the formatter rewrites these lines, so every unrelated edit to the file drags in layout churn.

The same drift shows up elsewhere. In the ConverterPanel, ParameterSlot, SmsPanel and SmsTranslation tests, long EXPECT_EQ calls and ternary initialisations either overflow or were wrapped by hand. The BatchFile test has a LoadFailed call wrapped over three lines even though it fits on one. The media end-to-end test has a RunProgram call with its own layout, and its includes list "WavBuilder.h" ahead of "Text/CLanguageResources.h", which breaks the sorted order. ReportSourceRefused also has an over-long WithFailureReason initialiser. These probably all come from edits made without running the formatter afterwards.

I'll fix this by running the project's formatter over these files rather than re-wrapping lines by hand. Hand-wrapping is the reason the layouts drifted in the first place. Whatever I pick by eye could differ again from what the tool wants, and the next format run would undo it. Raising the column limit or turning formatting off around these tables would also be possible. But it would hide the problem, and the tables look fine once wrapped. So I'll accept the formatter's choices, including the deep alignment on the million-newline entry, even where they look a little odd.

The risk to watch is content, not layout. The string literals carry exact escape sequences like "\\xe2\\x80\\xae" and counts like "(311 characters)" and "(1000000 characters)". They must come through byte for byte and must not be split in a way that changes them. Line breaks may fall only between operands of a concatenation or between arguments. The include reorder in the media test is harmless as long as neither header depends on the other being included first. I should still check that it builds. ReportSourceRefused is production code, so I'll also confirm the rewrap leaves the expression itself unchanged: the same calls in the same order.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes with the same cases. The ShowName tables should still cover the line-ending, bidirectional-control, joiner, long-name and byte cases with identical expected strings. A second formatter run over these files should then change nothing.